While large answers from the dashboard server arrive, the window freezes. The problem is worst with a company directory that runs to thousands of entries, or with an oversized or hostile list answer. All request handling, including reading and bounding each body, runs on the main thread, so the GUI stalls while bytes stream in.

Answers should be read somewhere the interface never waits on. Each kind should keep its size bound and deadline. The user should see clear, distinct messages for an answer that is too large and one that is too slow. A picture request whose answer is not a picture should fail plainly.

Today API owns a QNetworkAccessManager on the main thread. perform() sends through it and records every reply in m_replies. It then wires metaDataChanged, readyRead and a QTimer deadline to a shared Reading struct. readSome copies up to the bound, or to the smaller errorBodyBytes when the status is a failure. If more bytes are waiting, it marks tooLarge for a non-error answer and aborts the reply. A Content-Length over the bound also aborts early. There is also a sendPostedEvents call, because Qt otherwise queues the start of a request with a body to the next turn of the event loop. All of this runs on the GUI thread, so every readyRead for a long answer is main-thread work. The new benchmark with four chunked 300 MB answers refused at their bound is meant to measure exactly that stall.

The cause is structural, so I am moving the transport onto a NetworkThread that API owns through a unique_ptr. perform() builds a Request with the QNetworkRequest, method, optional body, byte bound, errorBodyBytes, deadline, and a flag for whether the kind is Picture. It co_awaits a future for a Result carrying status, body, headers, an End tag and the error code and text. That means QCoroFuture replaces QCoroNetworkReply. The same-origin redirect policy has to be set on the worker's manager now, so I need to check it is carried over. I could have kept the manager here and only moved decoding to the pool. That would leave the per-chunk reads and aborts on the main thread, and those are exactly the cost for an oversized answer.

Destruction changes too. Instead of aborting each reply in m_replies, ~API sets *m_alive false and resets m_network. I must make sure the worker's teardown completes or cancels pending futures, so that awaiting coroutines resume into cancelled() and never touch the dead object. m_replies and QSet go away from the header.

Error reporting becomes clearer. Too large and too slow become an OverBound subclass of TransportError with a Kind. TooLarge maps to UnknownContentError with the KB figure, and TooSlow maps to TimeoutError. Callers can still catch TransportError but can also tell the two apart. Since the worker knows when a request is a picture, it can reject a non-picture early, which gives End::NotAPicture and its own message. emit answered() now keys on a nonzero status. That should keep the old rule that any answer, an error page too, proves the server is up, but I need to confirm the worker reports status 0 when no HTTP answer came.

Around this I am adding getChanged, a GET with If-None-Match that returns nullopt on 304, plus etagOf. Together they let DirectoryStore fetch and decode on its own terms. Typed get<T> now awaits decoded<T>, so list answers decode on the pool. The header's comments need updating for the network thread and the wider meaning of TransportError.

Tests should pin several things down:
- an answer over its bound throws OverBound TooLarge, both with and without Content-Length;
- a stalled answer throws TooSlow at its deadline;
- an error page is cut to errorBodyBytes and returned, not refused;
- a 304 through getChanged yields nullopt;
- destroying API mid-request cancels cleanly;
- the GUI thread's longest stall during the 300 MB benchmark stays close to the 1 MB reference.